The generic child-process waiting and PowerShell helpers sit under the Codex tool's directory and namespace, yet Claude code (Git detection, the Git installer, PowerShell runs) depends on them. Claude code should no longer reach into Codex internals for these shared helpers. Behaviour must stay the same.

Right now git_available() starts git, waits on it through codex::wait_child with a CapturedOutput, falls back to collect_output with a 5000 ms limit if the stream hasn't ended and there is no read error, and then checks for Kind::Output, exit code 0 and "git version" in the lowercased stdout. None of that logic is Codex-specific. The only link to Codex is where the helper lives. The Claude installer and run_powershell code have the same dependency. Rather than copying the helpers into the Claude tree, I'm moving child_wait, powershell_runner, powershell_command and system_programs into a shared powershell directory under the matching namespace, so both tools use a single copy.

In this file the change is just the include path and the namespace qualifier on CapturedOutput, wait_child and ChildWaitOutcome. Control flow stays exactly the same. Codex's own powershell_scripts.h stays where it is. The moved runner tests now use the new namespaces, and the install trace type now resolves through a trace namespace, so I need to check that callers and the build lists are updated. The existing tests should keep passing without any change in behaviour, especially the exit status text and timeout handling.